The menu bar's compact rate text rounds exact halves the wrong way. 2500 should show "2K" and 3500 "4K", the same as printf's "%.0f" and "%.1f" would give, and the M and G forms should behave the same way. Today they can differ from printf, so the menu bar text is inconsistent.

The compact rate formatter divides the rate into K, M or G units. It shows a whole number, or one decimal for small M and G values: 1.5M, 9.99M as "10.0M", and 25M without a decimal. At exact halves like 2.5K, 1.25M, 12.5M and 1.25G it probably rounds half away from zero, for example with std::round, so 2500 comes out as "3K". printf's "%.0f" and "%.1f" round those same binary-exact halves to even. So I want the formatter's rounding to match printf rather than have its own half-up rule.

The simplest fix is to let the rounding happen in the formatting call itself, or to use a round-to-nearest-even primitive. Adding special cases for halves would be worse. I still need to check how unit and precision are chosen. The existing cases must keep passing: 999'999 becomes "1000K", 9'990'000 becomes "10.0M", and NaN, infinity and negative values become "0K". The tests should add exact halves at each unit and precision, including one that rounds up to an even digit (3500 to "4K") and one that rounds down (2500 to "2K").